A smart folder whose rule names other groups (lists, smart folders, tag bundles, folders) has no way to learn which groups its results depend on. So when one of those groups is moved, the folder's contents go stale. It needs to know its source groups so such moves trigger a reload.

Today TDRulePredicateTranslator only translates a rule predicate. It rewrites "group" and "tag" comparisons through the TDRuleGroupLookup, and it uses m_seenSmartFolders to stop self-reference. It does not keep the smart folder's own UID beyond that set, and nothing reports which groups a rule reads. I want a const query that walks the untranslated predicate. It should recurse through compound subpredicates and look at comparisons whose left side is a group or tag key path and whose right side is a string constant. The translate path and the query should share one group-key-path check. A named list or smart folder adds itself. A tag bundle adds its tags. A folder adds its descendant lists and smart folders, leaving out the smart folder doing the asking, which is why the constructor must now store its UID. A plain tag or a missing UID adds nothing. Results must be deduplicated with valuesEqual.

I walk the raw predicate rather than the translated one because translation flattens groups into task-level comparisons and loses which group was named. The reference's group field now describes the group itself for any kind, so its comment needs updating. A test should fix the order and deduplication of the result, the exclusion of the asking folder, and that tags, unknown UIDs and non-group comparisons such as a title match contribute nothing.